The main window's source file has grown too large to work in comfortably. A whole group of commands sits at its end: the wizards, tips, welcome page, optimisation wizard, About box, favourites organiser and Options dialog. They have little to do with the window's creation, MDI handling and document plumbing around them. I want that group to live in its own source file so each part can be read and reviewed on its own. Nothing the user sees should change: the same title, the same dialogs and the same applied settings.

Today the main window file defines everything from FormCreate through SubWindowActivated, and then the options, wizards and tips section: RunWizards, mniHelpTipsClick, mniHelpWelcomeClick, RunOptimizeWizard, OptimizeActiveDocument, SetGifWarnings, mniHelpAboutClick, OrganizeFavorites, OrganizeFavoriteFolders, ChooseFavoriteFolder and mniToolsOptionsClick. They are all TfrmMain members, so most can simply move to a new file in the same namespace. They still reach the same members, such as documents_, options_, settings_, browser_ and mniFileRecent_.

Two things hold them in place. The first is kTitle, which sits in the file's anonymous namespace. FormCreate uses it for setWindowTitle. Both mniHelpAboutClick and mniToolsOptionsClick also use it, taking the part before the first '.' as the ApplicationTitle for the options dialog. The second is MainEditDialogs, a class in the same anonymous namespace. OptimizeActiveDocument builds one when editDialogs_ is null, installs it with SetEditDialogs, runs frameCommands_->OptimizeAnimation, and then restores the previous dialogs. Once the code moves, neither can be seen from the new file.

For the title, I'll move the string into the main window header as an inline constexpr constant. It gets a more descriptive name, since it now sits at namespace scope next to the_frmMain. Making it inline avoids a separate definition in each translation unit that includes the header. FormCreate and the moved About and Options code will all read that one constant, so the window caption and the derived application title stay in step.

For MainEditDialogs, the code suggests an option I want to avoid: lifting the whole class into the header. That would expose its implementation and its dependencies to every includer. Instead I'll keep the class where it is and add a small factory next to it. The factory takes the TfrmMain and returns a std::unique_ptr<IEditDialogs>, and the header declares it. The moved OptimizeActiveDocument then holds its temporary as a unique_ptr<IEditDialogs> rather than a unique_ptr<MainEditDialogs>. SetEditDialogs already deals in IEditDialogs pointers, so nothing else needs the concrete type. The flow must stay exactly as it is: install only when editDialogs_ is null, and restore the previous pointer afterwards.

Other knock-on work follows from the move. The new source file probably has to be added to the build's source list. It needs the headers the moved code relies on: wizards, options dialog, settings and registry helpers, the program-folders header for SharedDataFolder, and the edit-dialogs header. I'll carry over a generous include set first and trim it once everything compiles. Code left in the old file may no longer need some of those includes, which still needs a look. Helpers such as ChooseOpenFiles, ReadSettingInt, StoreFavorites, ApplyOptions and FilterComboIndex must be reachable from the new file. If any of them are file-local in the old source, they will need declaring somewhere shared.

A test should pin down that the window title is still "Larkspur GIF Movinta 6.0" after construction. It should also check that the About and Options dialogs still receive the title cut at the first '.'. Another case should show that OptimizeActiveDocument on a window without installed edit dialogs still runs the wizard and leaves the edit-dialogs pointer null afterwards. I also want to keep a check that applying Options still pushes MaxUndo to every open document and rebuilds favourites only when they changed.